Two form classes each carry their own copy of the same window bookkeeping. One is the forms::Form with control windows, the other the layered widget Form. Each registers and builds its window, builds it again after a destruction from outside, routes messages through a static proc, and detaches the window when it goes. The copies already differ: different hook names, different lazy-build details, and a hand-written GWLP_USERDATA detach in the destructors. I want that lifecycle, meaning the build, the rebuild on next use, close requests and loss of the window, to live in one place that both forms share. Each form should keep its current behaviour, and a fix to the lifecycle should reach both at once.

Today forms::Form owns caption_, a mutable hwnd_, a static proc, a handle() virtual, create() and hwnd(), which rebuilds a window that is gone. It also has closeRequested() and a windowRecreated() hook. The widget Form repeats most of this with rebuilt() and windowLost(), and creates its window lazily in hwnd(). Its destructor clears GWLP_USERDATA and calls DestroyWindow by hand, and ControlForm's destructor does the same userdata clear. I plan a shared base, win::FormWindow. It holds the handle and the caption, registers the class, runs the proc, and rebuilds on use. Its virtuals are shape(), handle(), closeRequested(), windowDestroying(), windowBuilt() and windowLost(). The base also provides hasWindow(), destroyWindow() and unhook(). A template would also remove the copies, but a base with virtual hooks lets the rest of the code keep holding a plain form. It also keeps the message routing in a single function.

Each form then describes only its window through shape(). For forms::Form that is style_, exStyle_, owner_ and lastRect_. lastRect_ stops being mutable, because windowDestroying() can record the rectangle before the window goes. windowRecreated() becomes windowBuilt(), so every form that overrides it needs to be renamed. The control form's header comment should say the window is built with the form, while the widget form keeps lazy creation.

Edge cases: hide(), visible() and windowState() must not build a window just to query it, so they check hasWindow() first. The lost-window callback checks isLive() and hasWindow() before it rebuilds. Tests should pin down these cases. A window destroyed from outside comes back on the next hwnd() with the same caption, styles, owner and place. A visible widget form reappears. Destroying a form delivers no messages to a form that is half gone.